When more channel messages arrive in one block than the input message queue can hold, the earliest waiting message is acted on at once, before its frame. That fallback keeps the order, so a release never comes before its note. But the queue never gets bigger, so a dense passage overflows again the next time and keeps losing timing. After an overflow, the queue should have more room from a later block on, while the audio thread itself never allocates or frees memory. The behaviour should be covered by a test.

Today QueueInputMessage pushes into mInputMessages. When Push fails, it falls back to acting on the earliest message, whichever is earlier, the new one or NextOffset. That is fine as a one-off, but the queue stays at kInputMessageCapacity forever. I can't allocate on the audio thread, so the overflow path should only ask for more room, via mInputQueueGrowth.Ask(capacity). The idle work then builds storage twice the size. At the start of the next block, BeginBlock calls Adopt, which swaps the larger storage in through a new Exchange on the offset-ordered queue. Exchange copies the waiting events in order from the head, resets the head to 0, and hands the old storage back so it can be freed on idle. Growing in place from the audio thread would be simpler, but it would allocate in real time.

The test needs the capacity exposed (GetInputQueueCapacity). It fills the queue with a volume change at frame 100 and then exactly capacity note messages. The volume must act at once. The capacity must stay the same after one render without idle, and must be twice as large after OnIdle plus a render. No voice may be left held, which would mean a release came before its note. The queue-level test has to cover a wrapped buffer. The second half of the test checks that, once the queue is bigger, the same fill waits for its frame. It ends with OnIdle so the old storage is freed.